The print dialog test for Dravik edition with TipoImpressao 3 checks that Execute returns Visualiza without showing the dialog. It does this by polling visibility once, 200 ms later, and then waiting 250 ms more. That check is slow and can miss a brief show. If the dialog ever does open modally, the test can also hang. The test should catch any show of the dialog, however short, and still finish on its own.

Today the test arms a 200 ms singleShot that reads d.isVisible(). If the dialog is visible, it clicks the BtnCancela button. The test then calls Execute, sleeps with QTest::qWait(250), and asserts the flag stayed false. This samples visibility at a single moment. A dialog that shows and hides inside Execute before the timer fires goes unnoticed. The fixed wait adds about a quarter of a second to the run. The timer is also the only way out of a modal loop, and it depends on the button's object name.

I'll replace the poll with an event filter on the dialog that records QEvent::Show at the moment it happens. Because it sees the event itself, even a brief show is caught. When it sees a show, it queues a reject() with a zero-delay singleShot on the dialog. That way a modal exec loop ends as soon as it starts running, and a regression fails the assertion instead of hanging. The filter returns false so events still pass through. I'll keep it as a small QObject in an anonymous namespace. Its lifetime is tied to the local dialog, so no cleanup is needed. The test then asserts that Execute returns Visualiza, that the dialog is not visible, and that no show was recorded, with no sleeps.